The reference tests still print numbers through the old allocated-C-string conversion wrapped in an ownership guard, and they still ignore the result of a division that now reports failure. That is noisy and out of step with the rest of the codebase. The tests should format values the ordinary string way and say plainly where a result is ignored on purpose.

In this test file, show builds its text by wrapping fpToStr(x, 40) in OwnedText and copying it into a std::string. Elsewhere the project now has a toString for fp that returns std::string directly, and callers are moving to it. I will use toString(x, 40). It keeps the 40 figures and the suffix giving the word count and exponent. I prefer it to keeping the OwnedText wrapper because it drops the manual ownership step.

div now returns a status, probably marked so that ignoring it draws a warning. In AliasedResultsMatch the lambda calls div without checking anything. I considered asserting success there, but the test's job is to compare r between aliased and separate calls, so whatever div leaves in r is what gets checked. An explicit (void) cast with a short note records that, as other call sites do. The add, sub and mul lambdas stay as they are. No new test is needed; the existing comparisons still pin the behaviour.